Printing a report straight to a printer can't be cancelled cleanly. Pages go to the printer one at a time as they render. If the operator stops a long label run halfway, or rendering fails partway, the printer has already been given part of a job and prints half of it. A job that is cancelled, or that fails before it is complete, should leave nothing in the printer queue. When the spooler refuses a finished job, the operator should see the spooler's reason and not a bare failure. Copies and the job title must still be honoured.

Today PrinterDevice holds a reference to a QPrinter and owns a QPainter. On the first page it sets the page layout: full page, zero margins, a standard page size when one matches the millimetre dimensions, otherwise a custom size, with orientation taken from width versus height. Then it begins painting. Every later page calls newPage, and each page is drawn with PagePainter at the printer's resolution. So as soon as the first page is painted, output is already headed for the printer. There is no point where a job can be dropped. Report now runs rendering under a progress window that can cancel, so the sink needs a cancel that truly discards the work.

My approach is to keep the page-by-page drawing in the one place that already handles it and only change where the pages go. PdfDevice already draws the same pages, on the whole paper, into a PDF file. PrinterDevice can own a QTemporaryDir as a spool and, in begin, create a PdfDevice there named job.pdf. addPage just passes each page to it. In finish, the PDF is closed and the file is handed to the spooler through lp. The printer name goes in with -d, copies with -n, the title with -t, and then a "--" before the path. QProcess passes these as separate arguments with no shell involved. cancel only resets the PdfDevice, so the spool is never completed and lp never runs. QTemporaryDir removes the spool when the device is destroyed. Trying to keep a QPrinter and abort it mid-job might not stop partial output on every backend, so handing over a whole file once at the end is the dependable way to get "nothing or everything".

Some edge cases. If the temporary dir fails to create, begin throws AppError before anything is drawn. Copies are clamped to at least 1 in the constructor, replacing the qMax that used to live in Report. lp gets a 60-second timeout. If it doesn't finish in time, the error comes from errorString. If it exits abnormally or with a non-zero code, its merged output, trimmed, goes into the message "Unable to print to <name>: <why>". The constructor now takes the printer name, copies and job title instead of a QPrinter, and the header needs a destructor defined out of line because PdfDevice is only forward-declared for the unique_ptr.

The other changes follow from this. Report builds the device from printerName, settings.copies and m_layout.page.jobName and runs it through runWithProgress. It no longer includes QPrinter. The tests construct Report from ui.services.

Tests should cover two cases against a real queue. A full job should still arrive with every page, which the existing two-page check covers. A job cancelled after the first page should leave no job with its title in the queue. Where no queue is available, that test is skipped.